Importing a text file whose last column holds class names such as "setosa" or "virginica" fails today. Each text cell is reported as not a valid floating point value. Such a column should become one output per class. The import dialog should list each class column with its classes. When the chosen split cannot work, the dialog should explain why and refuse to go on.

The import dialog header forward-declares TTextTable and keeps only columns_. showSplit() writes "Inputs: …; outputs: …" from that count and the spin box value. Now that the parser can find label columns, the dialog has to remember which columns hold labels so that every spin box change can be checked again. I include the dataset header instead of the forward declaration and hold a TTextTable by value, shape_. I copy only ColumnCount and ClassColumns into it, with no values, so it stays small. A new word-wrapped classesLabel shows ClassColumnSummary for each column and is hidden when there are none.

For the split line, OutputClassColumn tells me when the outputs are a label column, and I append the class count. ClassColumnProblem replaces the split text with its explanation and disables okButton. If the table's output class column exists at one output, SetTable preselects one output. Tests should pin the parse messages, and the label ordering and one-hot rows.